The helper class that wraps the MD5 digest still names its member functions in lower case (update, hex). Most of the project now spells member functions with a leading capital letter, e.g. Size on the map-object lists and CambiarLenguaje on Languages, so this class stands out. Bring its methods in line with that naming convention. The hashing behaviour of MD5Texto and MD5Fichero must not change.

The Md5 class wraps an EVP digest context. update feeds bytes through EVP_DigestUpdate, and hex finishes the digest with EVP_DigestFinal_ex and turns it into text. Both throw std::runtime_error("MD5 falló") on failure. MD5Texto hashes a string, first converted to Windows-1252 when utf8ToWindows1252 succeeds. MD5Fichero reads the file in 64 KiB chunks through fread and throws if ferror reports a problem. The only mismatch is the spelling of the two member names. The same capitalisation pass is going through other classes, such as ListaObjetosMapa::Size, CapasFondo::CrearCapa and Languages::Textos, so renaming these to Update and Hex keeps things consistent. I won't add lowercase aliases, because they would defeat the point of a single style.

Md5 appears to be local to this file, so the call sites to fix are probably just MD5Texto and MD5Fichero. I still need to search the project for any other use of update or hex on an Md5 object. The bodies stay as they are, including the error checks, the conversion fallback and the read loop. No new test is needed beyond a clean build. The existing MD5 checks should keep returning the same hex strings for the same text and file contents.